The encoder settings dialog turns each of its fixed texts into a QString on its own, right where the widget is built. Those texts are the title, the "use" checkbox, the reference button, the Cancel button, the path and parameter labels, and the usage label and body. Because of this, no single place controls how dialog text reaches the screen, and the dialog cannot take part in shared handling of UI text such as translation. All of the dialog's fixed texts should go through the same shared UI-text path as the other dialogs. What the user sees must stay the same when no alternative text is in effect.

At present, `EncoderSettingsDialog`'s constructor builds every fixed string by calling `QString::fromUtf8` on a constant from `dialog_texts.h`. That covers `ENCODER_DIALOG_TITLE`, `ENCODER_USE_TEXT`, `ENCODER_REF_TEXT`, `CANCEL_TEXT`, `ENCODER_PATH_LABEL`, `ENCODER_PARAMS_LABEL`, `ENCODER_USAGE_TEXT` and `ENCODER_USAGE_LABEL`. Each call site converts the raw bytes directly, so nothing sits between the constant and the widget. If UI text is ever meant to be looked up, replaced or handled the same way everywhere, this dialog would skip that step.

I'll route each of these constants through a shared helper, `dialog_text`, declared in `ui/dialogs/ui_text.h`. The device settings, export progress and export options dialogs get the same treatment. Message constants such as `TEXT_EXTERNAL_ENCODER_IN_USE` go through a separate `message_text` instead, so dialog strings and message strings each have their own entry point. I'm choosing one named function over sprinkling `tr()` or some other per-site mechanism for two reasons. The constants are plain UTF-8 arrays shared across several dialogs, and the decision about how they become a QString belongs in one place rather than in every constructor. Whatever the helper does internally, it probably keeps UTF-8 decoding as the fallback, so the visible text should not change.

I have to be careful about what I leave alone. `path_` and `params_` are filled from `settings.external_encoder_path` and `settings.external_encoder_params` through `from_utf8(text_of(...))`. Those are user data, not UI text, and must not go through the UI-text path, since any lookup or substitution there would corrupt a stored path. Their `setMaxLength(ENCODER_TEXT_MAX_CHARS)` limits and the minimum width also stay as they are. The usage label keeps `Qt::PlainText`, so a replaced string still won't be read as rich text. The OK button keeps its default text because only Cancel is overridden. The layout, the `choose_program` connection on the reference button and the default-button setup are untouched.

Beyond the call sites, the only addition in this file is the include of `ui/dialogs/ui_text.h`. The header and the helper's definition have to exist in the build, and the other dialogs need the same sweep so that no fixed dialog text is still converted directly. Any remaining `QString::fromUtf8` calls on dialog constants in those dialogs still need a look.

A test should build the dialog with known settings and check two things. First, the title, checkbox, labels, reference button and Cancel button show exactly the text the constants held before. Second, the path and parameter fields show the stored settings verbatim, including non-ASCII characters. If the helper supports substituting text, a further check should show that substituted text reaches these widgets while the two edit fields stay unchanged.